The pipe server hands every request from a worker thread to the main thread and back. That costs several thread switches per message. Worse, when a handler runs an event loop of its own, as a message box does, a message arriving meanwhile is handled inside the first handler. Handlers are then entered again and requests finish out of order. I want each request to cost the main thread a single wake-up. Handlers must run strictly one at a time: a message that arrives while one is busy waits until it returns. Same-user checks and first-in-first-out replies stay as they are.

Today a listener thread accepts clients and each connection gets a worker thread. The worker collects multi-part messages and pushes a TDelivery into FInbox under FInboxLock. It signals FInboxFd, an eventfd the main loop watches through FInboxNotifier, and then spins briefly on a word of the delivery before sleeping on it as a futex until the handler has returned. DispatchInbox runs the handler for every queued delivery. Shutdown needs FStopFd, FStopping and joining the threads, and ReapFinished cleans up workers. A single request therefore means a worker wake-up, an eventfd write, a main-thread wake-up and a futex wake back. That is a lot of machinery for work that always ends up on the main thread anyway.

The re-entrancy comes from the same design. If a handler spins its own event loop, the inbox notifier fires again and DispatchInbox is entered while the outer call is still on the stack. The second message is then handled before the first returns. Nothing in the threaded design guards against this, and guarding it there would mean yet another flag across the thread boundary.

I'll drop the threads entirely and serve everything from the main thread's event loop. The listening socket gets FListenNotifier, and each connection gets its own notifier. Receive reads without blocking, feeds the collector per connection, and calls Dispatch for each complete message, so one readable socket costs one wake-up. FDispatching marks that a handler is running. A connection that becomes readable meanwhile has its watch paused and is remembered in FPaused, and the paused connections are resumed once the handler returns. That keeps handlers strictly one at a time without losing the wake-up. I considered leaving the workers in place and only adding a re-entrancy guard to DispatchInbox. That would fix the ordering but keep the per-request thread hops the task wants gone, and the locks, FLock included, would remain.

The edge cases matter. The handler may stop the server or even destroy it, so Dispatch reports false in either case and Receive must touch nothing afterwards. FPaused holds weak_ptrs because a paused connection can be closed while the handler runs. Replies no longer have a worker to finish them, so Write queues bytes and Flush sends as far as the socket takes them. Flush probably needs a write notifier for the rest, and it calls Close on a broken connection. A single FBuffer sized for the largest allowed message serves all receives, and it is given back after a large message so memory does not stay inflated. SetActive(false) now stops listening, closes connections (messages not yet handled are dropped) and removes the socket file. Write and Peer become main-thread only, the header comment is rewritten, and the includes (atomic, mutex, thread, deque) go.

Tests that drove a blocking client on the main thread now need care, because the server only makes progress when the main loop runs. endlessMultiPartIsCut therefore moves its client into a std::async task and waits on the result while the loop turns. Other tests that connect synchronously from the main thread probably need the same look.

A new test should pin down non-re-entrancy. Two clients connect, and the first sends "first", whose handler sets a flag and pumps processEvents. Once the flag is set the second client sends "second", and the handler keeps pumping for a while. The recorded order must be begin first, end first, begin second, end second. The existing limit-cut test still checks that an over-long multi-part message closes the connection and delivers nothing.